This drag benchmark's main sets up its own environment in its own way. It sets the data directory, the sim-activity variable and the offscreen platform by hand. It starts the service and logs in with a hard-coded account. It builds the fixture wall's decoder capability field by field. Other benchmarks already have shared helpers for the environment and the login, so this copy can drift from them and from the tools. I want this benchmark to prepare its site and its fixture wall the same way the others do, and to keep measuring the same drag.

Today main writes ORVANE_DATA_DIR, ORVANE_SIM_ACTIVITY and QT_QPA_PLATFORM itself, and calls InitKitResources. It then calls StartupService and SessionLogin with the admin credentials, printing its own message on failure. Next it fills a CADUCapability (windowLimit 1024, openMode 3, overlap, freeWindow, splitMode 2) and calls simctl::AddWallWithDecoder. Finally it fetches the wall with VideoWallGetWall. The benchsite header already offers PrepareEnvironment and StartAndLogin, and StartAndLogin now comes from toolapp. So this file repeats logic that should live in one place.

I'll call benchsite::PrepareEnvironment(dataDir) before constructing QApplication, because the platform variable must be set before then. After the app exists I'll return 1 when benchsite::StartAndLogin fails; the helper does its own stderr reporting. For the wall, I'll put the capability setup and the add-then-fetch step in a small fixture helper, benchwall::AddFixtureWall(columns, rows, wall). It returns the WALL_ID and fills the CVideoWallInfo, so other wall benchmarks can share it. That helper must keep the capability this benchmark relies on: a window limit of at least kWindows, and free windows with overlap. Otherwise the 16-column window layout gets refused. I'm not sure whether PrepareEnvironment or the login helper covers InitKitResources. That still needs a look, since dropping it silently could break resource loading.

I still fetch svc after login because the later scene calls use it. Checking this means running the benchmark. It should still add every window and complete its iterations with the same wall dimensions as before.